Two rough edges in the main form. First, saving the output asks whether to write rich text, but the save dialog always comes up pre-filled with the plain stored output name. So choosing rich text still offers "output.txt", and choosing plain text after a rich save offers an ".rtf" name. The suggested name should match the chosen format. Second, running a scan and clicking a file in the list can take a while, and nothing shows the app is busy. The busy cursor should appear during both.

Today Button2Click asks the rich/plain question through ports_.dialogs->Confirm and records the answer in memo1PlainText_. It then copies OutputFileName_ straight into SaveDialog1.fileName. The extension the user sees therefore depends on whatever name was stored, not on the format just chosen. I want a small helper in an anonymous namespace that maps the stored name to a preset. For rich text it keeps a name that already ends in .rtf and otherwise swaps the extension to ".rtf". For plain text it turns an .rtf name back into ".txt" and leaves anything else alone, so a deliberate ".csv" or ".log" survives. The extension comparison has to ignore case, so I take common::ExtractFileExt, upper-case it character by character with common::UpCase, and compare against ".RTF". That needs common/text.h included, and I should check that it provides ChangeFileExt too. Edge cases: a name with no extension gets ".rtf" appended when rich and stays untouched when plain. An empty OutputFileName_ probably just becomes ".rtf", which I should check in ChangeFileExt.

For feedback during long operations, I'll put an RAII platform::BusyGuard on ports_.busy. In HarvexButtonClick it goes just before harvex::RunScan. In FileListBox1Click it goes before ReadPuzzleLines, so the early return on an empty or unreadable path still restores the cursor. I still need to confirm that the ports struct exposes busy and that the guard tolerates a null port in tests.

Tests should pin the preset mapping: "output.txt" with rich gives "output.rtf", and "x.RTF" with plain gives "x.txt". A rich save of "a.rtf" is unchanged, and a plain save of "a.log" is unchanged. It would also help to check that the busy port is entered and left around both handlers.